Saving a document into a new folder copies media in from wherever the clips point, including files that sit in the document's own current folder and that could reach outside it through a link. A save should copy media from the folder the document lives in now only on the terms on which they were opened. Then saving elsewhere never reads beyond what that folder really holds.

Today DocumentStorage::Save takes only the target folder. The storage cannot tell which media belong to the project folder the document was opened from and which lie elsewhere. So when the user saves to a new place, files under the current folder are treated like any outside media. A file there whose real path leads outside the folder is copied like any other. The persistence service now takes a `sourceFolder` and copies its files only when their real path stays inside it. The document layer has to pass that folder through. I add an `std::optional<std::filesystem::path> sourceFolder` to Save and update the comment to say what it means.

It is optional because a new, never-saved document has no folder. Callers and test doubles of Save need updating to pass the document's current folder, or nothing when there is none. A test should save a document opened from a folder with a linked media file into another folder. It should expect a mediaUnavailable error naming that clip, with nothing written at the target.